An entry in an LDIF file cannot be moved to another parent today. Only a rename in place is possible, and a user reorganising a directory kept in a file would have to delete the entry and re-create it, together with its whole subtree. A move below a new parent is wanted that carries the entry and everything beneath it along. The records have to stay in an order that an import tool can replay, so a parent always comes before its children. The move should be refused with "Already exists" when the target DN is taken. The top entry must not be moved.

The LDIF source already handles renames. RenameEntry computes the new DN and then walks m_entries and m_otherEntries, shown or not, rewriting every entry under the old DN so that nothing still points at a name the file no longer has. A move to a new parent needs exactly that subtree rewrite, but with a different new DN: the entry's first RDN joined to the new parent's DN. So I pull the walk out of RenameEntry into RebaseBelow(pEntry, oldDN, newDN, descendants). Renames keep behaving the same, and MoveEntry overrides the new base-class virtual and reuses the walk. It also keeps its request in a new m_moveEntryRequests, following how the other operations keep theirs.

The harder part is where the moved records are written. A file read in order by an add tool needs the new parent's record before the moved entry's. If the new parent sits later in the file, or is one of the added entries appended after the file text, the moved subtree would land before its parent. WritePosition gives an entry's place: its offset among m_records with 0 as a tiebreak, or m_nAppendAt plus 1 + its index in m_addedEntries for an added entry. Comparing the two pairs tells me whether the parent comes later. When it does, WriteAtEnd clears the old spans and moves the entries to the tail of m_addedEntries. It stable-sorts them by RDN count so parents come first. When the parent already comes earlier, records can probably stay where they are.

On refusals, I run the shared MoveRefusal check first, then refuse the top entry and the synthetic "Root" node, since that is no entry of the file. Then I refuse with kAlreadyExists when FindEntry finds the new DN. Tests should cover: a parent later in the file giving children after it, parents first; a parent that is an added entry; renaming still rebasing descendants; and the duplicate-DN and top-entry refusals.